The git tools run whatever programs the repository they work in chooses to name. A repository's hooks, its hooks path, and settings such as core.fsmonitor, core.pager, core.editor, external diff and textconv commands, clean and smudge filters, commit signing with a custom gpg.program, log.showSignature and gc.auto all start programs when the tools call git. Status, diff, log, commit, branch and checkout should run git alone. Diffs should show the text as stored, commits should store the file's own bytes, and checkouts should write them back unchanged. Every tool should still succeed with its usual answer.

Today each git tool shells out to git inside the working repository, and git reads that repository's configuration and hooks as it normally does. So whatever the repository sets runs too. A pre-commit hook runs on git_commit, a configured fsmonitor may run on git_status, an external diff or textconv driver changes what git_diff reports, and clean and smudge filters rewrite what git_commit stores and what git_checkout writes. The tests already rely on this. emptyFailureSaysGitFailed uses a pre-commit hook that exits 1 with no output, and waitEndsAndTheGroupGoes uses a hook that hangs and forks a sleeping child. Both count on repository hooks running, which is the behaviour I want to stop.

The cause is that the tools pass nothing to git to override what the repository asks for. One option is to check the config and refuse to work in repositories that set such keys, but that blocks ordinary repositories that happen to use a pager or a filter. Another is to disable hooks and nothing else, but that leaves every other setting that names a program. I plan to have each invocation override, on git's own command line, every setting that can name a program: hooks path, fsmonitor, pager, editors, external diff, textconv, signing and auto-gc. Diffs will also ask explicitly for no external diff and no textconv. Filters are the delicate part. The test marks filter.flt.required as true and still expects git_commit to succeed and store "changed\n", so whatever neutralises the filters must probably leave git able to finish rather than fail because a required filter is missing. I will check how git treats that.

Once hooks no longer run, the two older tests need another way to make git fail silently or hang. I will give the test its own fake git, a small shell script placed first on PATH for as long as a scoped object lives, with PATH restored in the destructor. This probably depends on the tools finding git through PATH, which I need to confirm. In emptyFailureSaysGitFailed the fake sits inside a block, because the git_diff that follows must reach the real git to produce "(ok)". In waitEndsAndTheGroupGoes the script still writes hook.pid into the working directory, so the existing pid check and the check that the process group is killed stay the same.

The new test, repositorySettingsRunNothing, is data-driven over git_status, git_diff with and without a path, git_log, git_commit, git_branch listing and creating, and git_checkout. Each setting that names a program points to a script that touches a marker file and prints FILTERED. Every hook name is written both under the configured hooks path and under .git/hooks. Attributes in .git/info/attributes apply the diff driver and the filter to every file. For the rows that need a change, a.txt is modified first.

The assertions are these. The marker directory stays empty. The tool succeeds. The answer contains the expected fragment: " M a.txt", "-alpha\n+changed\n" as git's own diff, "second", "1 file changed", "feature", "Switched to a new branch 'topic'", "Switched to branch 'feature'". FILTERED appears nowhere in the answer. For a commit, HEAD:a.txt holds exactly "changed\n". For a checkout, f.txt holds exactly "feature\n".

Some edge cases need watching. gc.auto set to 1 with a pre-auto-gc hook checks that a commit does not start housekeeping. log.showSignature with a custom gpg.program checks that git_log does not run gpg. post-index-change and reference-transaction hooks cover branch creation and checkout, not only commits. These rows depend on repository state set up elsewhere in the fixture, such as a "second" commit and a "feature" branch with f.txt, which I should confirm exists.